The loader turn doesn't get a proper loader window yet. It only prepares the install folder and then falls through to the ordinary main-window turn. The loader turn should run as its own game turn. Its window hooks should be live whenever the game frame is, and gone at shutdown, so nothing is left hooked after the launcher ends.

Right now `CreateGameFrame` installs only the frame hooks. Its comment says the main window's and loader window's hooks join later, when those windows exist. `ShutDown` destroys every frame slot and frame 0, then calls `RemoveFrameHooks`. The loader turn is moving into a game-turn module: `RunLoaderTurn` and `RunGameTurn` run it, and `EndGameTurn` cleans up in `EndTurn`. That module needs its loader-window hooks registered, and this file is where launcher-wide hooks begin and end.

I'll put the install right after `InstallFrameHooks` and the removal right after `RemoveFrameHooks`. That keeps the hooks paired and once per launcher life. Installing them inside each loader turn would risk double installs, because turns repeat and `EndTurn` runs between them. One edge case still needs a look. When `CreateGameFrame` returns false before the install, `ShutDown` may still call the removal, so the remove step should tolerate hooks that were never installed. A test should pin down three things: the hooks are present after frame creation, absent after shutdown, and not duplicated across several loader turns.